When exporting timetable frames, periods whose day isn't 0–6, whose number is below 1, or whose start or end time isn't a real time of day are written as they are. The technical report notes them, but the end-of-run summary says nothing. Users should get a plain warning naming a few examples and saying what to correct in Colmeda.

In ExportarMarcos, a frame row with a bad day or period index stays as the document has it. The only trace is an informe.anotar note with the technical location, which the user probably never reads. That is why the summary never mentions it. To fix this, I count each kind of problem on resultado_ as a Casos field: diasFuera, horasBajoUno and horasImposibles. Each count keeps the first few cases in user words, like "el día N, hora M del marco 'X'". avisosDeValores then turns those counts into red warnings in resumir.

The counting helper contarCaso and ejemplosDe live only in the import code. I move them into Casos as members, contar and ejemplosEnLinea, so that export can share them. I pass the wording as a lambda so strings are built only for the first kEjemplos cases. One row can fall under all three counts, so I count each kind on its own. I keep the existing informe notes unchanged.

Tests should pin down:
- days -1 and 7 are counted, but 0 and 6 are not;
- index 0 is counted;
- a bad entrada or salida adds "de … a …" to the example;
- the "; …" ending appears once there are more cases than examples.